On Windows, a replacing rename fails when the file it would replace is still open elsewhere. A backup holds its older copy open to keep that version, and on Linux the rename goes through anyway. Windows should behave the same wherever the filesystem allows it, and older systems or FAT/exFAT volumes should keep working as they do now. The folder operations (opening a source, creating, removing, setting mode and time, renaming) should also report failures as system error codes with a reason, not as prose. Callers can then tell "not found", "not empty" or "is a link" apart without comparing strings.

Today `rename_by_handle` fills a `FILE_RENAME_INFO` with `ReplaceIfExists` and calls `SetFileInformationByHandle(FileRenameInfo)`. With those classic semantics, a destination that another handle still has open is not replaced, and the rename fails. The only retry is for `ERROR_ACCESS_DENIED` in `rename_entry_with`, and that is for a read-only destination via `clear_read_only`. `link_entry` builds its own `FILE_LINK_INFORMATION` and calls `NtSetInformationFile` with class 11. `name_record` only sizes a buffer. So the same record layout is filled by hand in two places, through two different system calls.

The fix is the newer rename class, `FileRenameInformationEx` (65). It takes flags where the older record has a yes/no. I pass POSIX semantics, ignore-read-only, and replace when asked. POSIX semantics let the open destination be unlinked the way Linux does it, so the backup's held copy survives under its handle. This is NTFS on Windows 10 and later. Older systems, FAT and exFAT reject it, so I fall back to the plain rename only when the error is `EINVAL` or `ENOTSUP`. Any other failure is returned as is and should not be masked by a second attempt.

Rename and link records share one shape: a head, `RootDirectory`, `FileNameLength`, then the name. So one helper, `set_name_with`, lays out a `FILE_LINK_INFORMATION` for all three classes. The first field is a one-byte boolean in the old records and a `ULONG` of flags in the Ex record, so I copy either one byte or `sizeof flags` into the same place. Both go through `NtSetInformationFile`, since link already does. Rename errors then come from `win32::nt_error` instead of `last_sys_error`. I still need to check two things there. First, that the statuses for an unsupported class map to `EINVAL`/`ENOTSUP`. Second, that `native` still carries `ERROR_ACCESS_DENIED`, which the read-only retry tests for. `set_name` owns the `is_plain_name` check and tries the Ex record only for renames. Links pass `replace` false and keep the plain class. A side effect is that `link_entry` now opens the source before it rejects a bad name.

The error-type work happens at the same time, on both platforms. `open_source_entry`, `create_new_file`, `set_mode_and_time` and `remove_entry` return `SysResult`. A link becomes `ELOOP` with the is-link reason, and a non-regular source becomes `EINVAL` with the not-regular reason. `remove_entry` no longer sorts errors into `RemoveOutcome`. It hands back `delete_at`'s error, and the header promises that callers test with `not_found()`/`not_empty()`. So every user of `RemoveResult` needs changing, and so do the uses of `Status`/`Result` from these functions. `rename_entry` and `rename_entry_new` merge into one call that takes an `OnExisting`. `SysError` is built by constructor now, not `{code, 0}`, and `as_folder` uses `sys_error_as` for its `ELOOP`.

Some edge cases need care. With the Ex record, ignore-read-only should make `clear_read_only` matter mostly on the fallback path, but the retry stays for that path. A refusing rename must still fail when the name is taken, under either record. The fallback sends `replace ? 1 : 0` as the old boolean. Injected faults go through `sys_fail(err)` or `SysError(err)`, so their codes reach callers unchanged.

Tests should pin these down. On NTFS, a replacing rename onto a file held by `hold_existing` succeeds, and the held handle still reads the old bytes. A refusing rename onto an existing name fails with an "exists" error. A read-only destination is replaced. A link onto an existing name fails. `remove_entry` gives `not_found()` for a missing entry and `not_empty()` for a folder with entries. `open_source_entry` on a link carries the is-link reason. The fallback is hard to reach without a FAT volume, so it probably needs one in the test setup, or a check done by hand.